Export All builds the whole JSON document in memory from a list of every decision record before anything reaches the file. With many decisions, or a single decision with a very long list of reasons, memory grows with the size of the database. Exporting should write to the file as the table is read, and the document it produces must not change.

Today the storage header offers SelectAll, which returns a complete ResultSet, and SelectNames, which returns the name and ID of every decision as one too. The exporter reads every record into a list, adds history to each one, turns the list into one QByteArray and only then writes it out. I want a scan that hands over rows one at a time as SQLite steps through them, built on the database's ScanEach. I'll add two forms of it. One gives a whole Row per step, for readers that want one. The other gives a thin view over Database::CurrentRow, so a reader can pull a single column as text and drop it before taking the next, which matters when one pros column is huge. The view is valid only inside the callback and must not touch the connection. I'll also add a Count so the writer can learn the total without a full read.

The JSON writer then needs an optional QIODevice. It hands over full pieces of 256 KiB between items and records a short write as a failure instead of carrying on. String should accept a QStringView so column text isn't copied. Tests should check that writing to a buffer gives the same document that the records give, for no decisions, for several decisions with history, and for one side larger than a piece.